The loading-chain benchmark now aborts with "the chain did not load" even when the chain loads. User records are no longer part of the chain: they are read per account after login. The benchmark should judge success by the chain's own loading state, not by user records being present.

Today BM_LoadingChain calls Setup and LoadProductDB, then counts the run as failed if WaitLoaded(120000) returns false or if TProductCatalogue::GetUsers() returns a null pointer. Elsewhere, the user records are being moved out of the chain. The main window now calls StoreUsers with records read under the login's key when the user switches to manage. The demo loader does the same after a login. The table-count tool drops its Tbl_User entry. So after a plain chain load with no login, GetUsers probably yields nothing, and the benchmark would report a failure on every iteration.

I could call StoreUsers in the benchmark to satisfy the old check, but that would measure something the chain no longer does. The real question is whether loading finished cleanly, and GetLoadingState().State == TLoadingState::Loaded answers it directly. It is already what the error message draws on for MsgNr and Params. A timeout still fails through WaitLoaded. A check should confirm that a loaded chain without users passes, and that a failed load still reports its message.